Signed electronic invoice envelopes that arrive as PEM text fail to open. Their "-----BEGIN ...-----" and "-----END ...-----" lines and line breaks are not handled, so the signed content cannot be extracted. PEM-wrapped files should open just like raw DER or plain base64 ones.

Today signedContent treats input starting with byte 0x30 as DER. Anything else goes straight to QByteArray::fromBase64 after trimming. A PEM envelope has header and footer lines whose text is not base64. Qt's decoder in its default mode probably does not reject those characters cleanly, so the result is corrupt bytes and d2i_CMS_bio fails. Removing only the outer whitespace with trimmed() cannot fix that, because the bad characters are inside the text.

I keep the DER check as it is. For the text path, I split on '\n' and trim each line, which also drops a trailing '\r' from CRLF files. I skip any line that starts with "-----", join the rest, and decode that. This avoids guessing the exact PEM label. It also still accepts bare base64 with or without line wrapping. A test should decode the same signed payload from three forms: DER, single-line base64, and PEM with CRLF line endings.